Once a command finishes successfully, the main window gives no lasting sign that it ran. A person cannot tell whether the sensor adjustment, the self-test or sample print, or the sending of a print file actually went out, or to which interface. The window should keep a status line that states what the last command did and where it went, so the person can confirm the action afterwards without watching the printer.

The model is about to gain a record of the last completed command, which the window renders into a status line. These flow tests should pin down what gets recorded for the three direct commands. Sensor adjustment already shows a guide message whose style depends on success or failure. The record has to mark an adjustment the printer actually ran no matter how it turned out, and has to stay empty when the session never got that far. Because the test cases express that with an optional style, I can compare the last-done phrase to SensorAdjustmentRun when c.style is set and to nullopt otherwise. For the print test, the phrase should follow the print mode: SelfTestSent or SampleSent. An unknown language is an error path that reports nothing.

For the print file, the phrase alone does not prove much, so I render the detail in English and check that it begins with the file name, then " sent to 127.0.0.1:", then the simulator's port. This confirms that both the file and the interface text are filled in. I check with find(...) == 0 and not full equality because the rendering also appends the time of day, which changes from run to run. These checks need text/error_detail.h for DetailPhrase, RenderDetail and Region.